Processes sometimes need to agree on shared per-element minima, for example counts or limits that each rank computes for itself. The communicator offers only rank agreement and has no element-wise minimum over all processes. Without it, ranks can go on with different values and drift apart or deadlock in later collective steps. It should work both in a single-process run and under MPI.

The base Communicator has agree, which reduces a bool to the lowest failing rank, and step, a collective point that throws a quiet stop when another process has failed. MpiCommunicator implements agree with a reduction already. Nothing reduces a vector of 64-bit unsigned values, so I am adding a virtual lowest to the base class. In the serial case it returns its input unchanged, and the MPI override does a MIN allreduce over MPI_COMM_WORLD using MPI_UINT64_T.

I use MPI_Iallreduce and poll it with MPI_Test inside wait instead of calling a blocking MPI_Allreduce. That way the wait can probably still notice a failed peer or a stop signal instead of hanging, the same as the other collectives here seem to do. Every rank must pass the same number of elements, and the header comment has to say so. The count is cast to int. Tests should check that the serial version returns the input exactly, and that under MPI each element comes back as the minimum across ranks. Empty vectors should also be tried.